The extended string grid is missing several behaviours that forms built on it rely on. Setting the grid to size with its form has no effect, and neither does asking it to save and restore column widths. The marks that show where a moved column or row will land, and the header that follows a column drag, never appear. The drag-and-drop text and file settings are ignored. Changing many look, band, node and background settings does not repaint the grid. The grid should honour all of these settings. A failure to write the settings file must never crash the application when the grid is destroyed.

Today the grid's constructor sets fonts, options and scroll positions and stops there. It does not react to its owner at all. The destructor frees hidden rows and cell objects but writes nothing back. Loaded sets up the look and the row/column minimums, but it never reads saved column widths and never passes DragDropSettings to a drop target. connectOptions wires a few OnChange handlers. The many option values in ControlLook, Bands, CellNode, SortSettings and BackGround are not connected to anything, so storing them does not repaint. The class also has no place where "the grid now has a window" can be handled, because Qt does not create native windows the way the settings assume.

For the form resize, I want the grid's handling to sit next to the form's own, not replace it. An event filter fits that. A small QObject parented to the grid installs itself on the owning TForm, calls GridResize on QEvent::Resize, and returns false so the form and any other grid on it still see the event. It holds the form through a QPointer, so it does nothing harmful if the form goes first. Because the hook is a child of the grid, the grid's destruction removes the filter. Overriding a handler on the form, or hooking only the first grid, would break forms that hold two grids. The constructor records the form's width and height as the starting point. GridResize skips everything while loading. When SizeWithForm is set, it grows the grid by the form's change only when both the width and height deltas are positive, and moves the baseline only then. In every case it re-applies StretchColumn.

The window-made moment is a first QEvent::Show, guarded by FWindowMade. It calls CreateWnd, which returns early if the grid is being destroyed or has no parent. Otherwise it shows or hides the footer panel as FloatingFooter.Visible says and reads back column sizes when ColumnSize.Save is on. Loaded also reads them back, so the widths can be read twice. Reading them again is probably harmless, but I should confirm that LoadColSizes is idempotent. The destructor saves the sizes and wraps the call in a catch for std::exception, because a destructor must not throw.

The four arrow windows and the move button are created in the constructor as children of the grid. They should stay hidden until a move shows them. I still need to check that TArrowWindow and TPopupButton start hidden. Loaded applies OleAcceptText and OleAcceptFiles to the drop target when one exists. The unit initializer now also calls ExtGridOleInitialize, so drag-and-drop setup happens once along with the clipboard format registration.

Other pieces have to move together. The header gains the forward declarations, the OLE event types and members, GridResize, CreateWnd, SizeWithForm and the previous-size fields. connectOptions calls a new connectOptionValues that attaches repaint handlers to each option value. It also copies the fixed-gradient colours from ControlLook into the grid's own KWZ fields unless a colour is clNone. TShowModified::SetColor stops calling OnChange. FMergedColumns' handler has to take (TIntList*, int, int). Probably TIntList's change notification now passes the list and indexes, and I only need the lambda to accept them.

Tests should pin down several things. A grid owned by a form with SizeWithForm grows when the form grows in both directions. A second grid and the form itself still receive the resize. Destroying the form before the grid, or the grid before the form, does not crash, and the filter is gone after the grid dies. A failing SaveColSizes does not escape the destructor. Saved widths come back after show. Storing a band or look colour repaints the grid. The move arrows are not visible after construction.